Cases from 2013 on live in their own data file, not in SV.dat, yet saving still puts every case, the settings record and the copy up to December into SV.dat. Work on a month from 2013 therefore lands in the wrong file, and the later file's settings never learn which case was open, so a restart cannot return to it. Saving should follow whichever file the case on screen belongs to. When the user goes back to a year before 2013, the next start should show the SV.dat case again, and the user should be told if that cannot be arranged.

Every write in Sicherung goes straight to SV.dat. NachRechnung, Nachschreiben, FallSchreiben and Nachholen all call daten_.FallSchreiben. The settings are always written to EinstellungsSatz, BisDezember always calls BisDezemberKopieren, and Beenden reads and rewrites the SV.dat settings record. Bildschirmfall now loads and calculates months from ErstesJahrAb2013() onward out of the later file, so everything Sicherung writes for such a case goes to the wrong place. The later file has its own settings record, SpaetEinstellungsSatz, and it is never written.

Sicherung needs to know which file is current. I'm giving it a datei_ member that defaults to Datendatei::Faelle, so callers that never say otherwise keep today's behaviour. A public DateiWaehlen sets it. I considered passing the file into every call: NachRechnung, FallSchreiben, Nachholen, Beenden and the others. That would touch every caller, and it leaves room for a mismatch between what the screen shows and what gets written. Instead, two private helpers hold the choice in one place. Schreiben picks FallAb2013Schreiben or FallSchreiben, and Einstellungsnummer picks SpaetEinstellungsSatz or EinstellungsSatz. Every former daten_.FallSchreiben call goes through Schreiben. The pending record in offeneEinstellungen_ takes its number from Einstellungsnummer() at the time of the failure. BisDezember chooses between BisDezemberKopierenAb2013 and BisDezemberKopieren, and Beenden reads the settings through FallAb2013Lesen when the later file is current.

Going back is the harder case. Bildschirmfall::Einstellungen, for a month from 2013, writes the case number straight into the later file's settings, so a start after a crash can find it. Startup probably tries SpaeterStartfall first, and that opens the case named by LetzterFall. So if the user leaves 2013 behind and quits, the next start would still jump to the old later case. For that reason, when DateiWaehlen moves from Ab2013 to any other file, it reads SpaetEinstellungsSatz, sets LetzterFall to 0 and writes the record back. A zero probably fails FallAb2013Zerlegen, so SpaeterStartfall returns nothing and SV.dat's case wins; I should confirm that. Moving forward, or choosing the same file again, only sets datei_ and writes nothing.

That clearing step can fail at the read or at the write. I fold a failed read into the same Erwartet<void> as a failed write, so both take one path. On success faellig_ is set, so the change reaches the disk at the next Sichern. On failure it goes through Melden with the consequence spelled out: at the next start the last case from 2013 may be shown. The failure is not fatal, and the user only needs to know why the wrong case might appear.

Other pieces have to follow. The header gains DateiWaehlen with a comment, the two private helpers and the member, and the source file includes store/Spaetsatznummern.h. Whoever loads a case, probably the window, must call DateiWaehlen with Bildschirmfall::Datei() before anything is saved. I still need to check where that call belongs, so that a save never runs against the previous file.

A test should cover several things. With the default file, every write still reaches FallSchreiben and EinstellungsSatz. After choosing Ab2013, NachRechnung, Nachholen, BisDezember and Beenden use the later file and SpaetEinstellungsSatz, and a pending record is rewritten there by Nachschreiben. Going from Ab2013 back to Faelle leaves LetzterFall at 0 in the later settings and makes Faellig true. A failed read or write at that point produces exactly one message and leaves Faellig untouched. Choosing Ab2013 from Faelle writes nothing.